A .lzma file (LZMA_Alone, as written by `xz --format=lzma`) is not handled like the other single-stream formats. It is left to the archive library, which lists the item only when the header gives a known size. `xz` leaves the size unknown, so ordinary files need their header patched before they open. I want plain .lzma and .tar.lzma/.tlz files to mount and read the same way gzip, bzip2, xz and zstd files do: true size, correct name, correct bytes.

Today the header declares `Compression` with kNone, kGzip, kBzip2, kXz and kZstd, and callers read an 8-byte head before calling `DetectCompression`. A .lzma file has no magic, so nothing in our path claims it and it falls through to the library. I will add kLzma. Detection cannot use a signature, so I will check the header fields instead: properties with lc + lp ≤ 4, a dictionary of 2^n or 2^n + 2^(n-1) bytes (or all ones), and a size that is either unknown or under 256 GiB. These fields span 13 bytes, so the head callers read must grow. I will expose that as a constant in the header so `OpenWith` sizes its buffer from it rather than a literal. The check runs last, after the magics, so a real gzip or xz file is never taken for .lzma.

A .lzma stream has no blocks, so its only seek point is its start and the header comment should say so. A decoder built on `lzma_alone_decoder` is needed, and `DecompressedName` needs .tlz and .lzma. The existing test that patches the size into the header goes away. The absurd-dictionary header must still not open as an archive. Tests should also pin down a tar.lzma mount, trailing garbage after the stream, and a cut stream.